Two test fixtures each carry their own identical copy of the loop that drains IAudioFile3::ReadSamples into bytes. A new DSD read test is about to lean on that loop again. The loop should live in one place shared by the test helpers, so that any fix or check added to it applies to every test that reads samples.

Today this fixture's readSamples calls af3->ReadSamples repeatedly, `frames` at a time. It checks that each SAFEARRAY's vartype matches `expected` and appends ub+1 elements times the element size in bytes. It stops on a null array, an empty array, or after the 100000-iteration guard. The media-read fixture holds the same body word for word. That fixture is gaining a DSD test that reads float32 at 88200 Hz, so the duplication is worth removing now rather than letting the copies drift.

I move the loop into the shared test helper header as readSamplesFrom, taking an IAudioFile3* alongside the frame count and expected vartype. The member readSamples then becomes a one-line forward through af3.get(). I keep it as a member, not replacing its callers, so the tests in this file stay untouched. The behaviour must stay identical, including the guard, the EXPECT_EQ on the vartype, and the stop on empty arrays. The existing tests using readSamples then cover the move without new tests here.